The type-code check in Mdx_DbPattern::readFields is written as one condition line that is longer than the project's usual line width. It should be wrapped to fit the style limit so it reads like the rest of the file and formatting checks stay clean, with no change in behavior.

In readFields, after the fields are read, a single if statement rejects any typeCode that is neither Mdx_Pattern::kOneDirection nor Mdx_Pattern::kTwoDirections. It calls in.fail with a message naming the pattern and the unknown code, then returns in.status(). The logic is correct. The only problem is that the condition runs past the line width the neighbouring code keeps to. The read chain just above it is already broken after its || operators.

I'm splitting the condition after the && so the second comparison sits on its own line, aligned under the first operand. This matches how the earlier read chain wraps and is probably what the formatter would produce. I'm not pulling the check into a helper or reordering it, because that would go beyond a formatting fix. The error path and the message text stay the same. No test needs to change. The existing tests for unknown type codes should pass untouched, which confirms the behavior is the same.